The test helpers that build font records for the RTF and drawing tests are duplicated and leave the bold, italic and underline "set" markers untouched. A test font should state every property outright, so tests do not silently rely on unset styles, and there should be one definition to maintain.

This RTF test file defines its own Make_Font, which fills Font_Name, Font_Size, Bold, Italic and Underline. The surface tests have a near-identical Font helper. Neither touches Bold_Set, Italic_Set or Underline_Set, so those flags keep their defaults, probably false. Code that honours those flags would then treat the styles as unspecified. I want one helper in the shared test support, with defaulted style arguments, that also marks all three flags as set. Each test file would then pull it in with a using-declaration instead of keeping a local copy.

Keeping the two local helpers and patching each one would leave the same drift in place, so I am removing both. The support header needs to include model/font.h, and the surface tests need to include the support header. The RTF round-trip tests should still pass with fully specified fonts. If a read-back font does not carry the set flags, an equality check might start to fail, and that needs a look.